The dialog handlers in this window (load, the OK button, the mail link and the two folder links) each pass their body as a lambda to a shared guard helper, which then reports any failure under the handler's name. Reading and stepping through these handlers is harder than it should be, and the same pattern is spread across the other dialogs. Each handler should carry its own error handling in its own body, naming the handler it reports for. Behaviour must not change: failures are still reported and never escape into Qt's event loop.

Today every entry point in ErrorWindow goes through eventGuard, which takes a handler signature such as "Form11.Form_Load" or "Form11.bnOK_Click" and a capturing lambda. The constructor calls it twice: once to fill reportFolder_ from errorReportFolder(), and once to run buildControls(). A failure in the folder lookup therefore does not stop the controls from being built, which matches the comment that the window still shows its directions. The OK click, onMailLinkClicked and openReportFolder each wrap one call the same way. The real work sits inside a lambda, so it runs one frame away from the handler that triggered it.

I am replacing each guard with an explicit try block. Inside it, an ErrorScope names the handler, and a catch-all calls reportCaughtError(). For the member handlers a function-try-block fits cleanly because they return void. I do not use one for the constructor: a constructor's function-try-block rethrows, which would escape from the dialog. Instead I keep two separate inner try blocks so the independence of the folder lookup and buildControls() is kept. openReportFolder passes its handlerSignature straight to the scope, as before. The same conversion goes into the other dialogs (AboutBox, SystemFolderWarning, MaskDialog, ReportWindow) so the pattern is the same everywhere. The ReportWindow unload path, whose guard also supplied a value, needs its own look there.

One point to confirm is how the handler name reaches the report. The scope is declared inside the try, so it is already destroyed when the catch runs. ErrorScope probably records the signature as the exception unwinds through it, and I need to check that reportCaughtError still names the right handler. A test should throw from errorReportFolder() and from buildControls(), and check three things. Each failure is reported under "Form11.Form_Load". The window is still constructed. buildControls() still runs when the folder lookup fails. It should also throw from sendMail or revealInFileManager, and check that the report carries the click signature and that nothing propagates.